The hot per-block DSP kernels, such as the power-sag paths, are built only for the baseline instruction set, so CPUs with wider SIMD sit idle. We want these loops to run on the best available vector width while the plugin still loads on older CPUs.

PowerSag::processGlean and PowerSag::process7170 are plain member functions. They run tight per-sample loops over x, env and sag, using BlockOps::decibelsToGain for gain, and the compiler vectorises them only for the project's baseline target. Raising the global architecture flags would break older machines. Hand-writing intrinsics for every kernel would mean a lot of duplicated code. So I'll tag each hot entry point with the shared GALDREN_DISPATCHED marker from dsp/shared/CpuDispatch.h. The header is included here, and the same thing happens across the other DSP files (NoiseGate, the tone stacks, the pedals, the rack effects, the limiter), so every kernel picks its clone the same way. That macro probably expands to function multi-versioning. reset() and the other cold helpers stay untagged.

I still need to check how the macro behaves under compilers or platforms that don't support multi-versioning. It should expand to nothing there. The early-out when process7170 is inactive must keep the same behaviour in every clone. Tests should check that the output of each variant matches the baseline within float tolerance, including denormal and zero-length blocks.